When a room fails its checks, or its covering is missing, the message shown to the user is the fixed Italian text that the room check produces. This happens whatever language the user has chosen. Users working in English, German or the other languages should see these warnings in their own language. Italian users should keep seeing the same text as today.

In TDMPannNew::postRoom I run checkRoom and hand *check.failure, and coveringMissingText() when coveringMissing is set, straight to userInterface().showMessageText. Both are fixed Italian strings. That works for Italian users but not for anyone else. I don't want to change what checkRoom returns. The same strings are probably stored or compared elsewhere, for example in project import, the property inspector and the calculation results. So I'll translate only at the point of display, through a shared displayText helper in app/FixedTexts.h. That helper maps known fixed Italian texts to catalog messages for the current process().language.

The helper must return Italian input unchanged in language 0. It must pass through unknown text and an empty string as they are. Where one fixed text contains another, the longer one should win. The same wrapping belongs on the import error, the inspector's refusal mark and the warning fields on the result pages. Tests should check that translation, and also that every fixed text shown, including the checkRoom failure and coveringMissingText(), has a catalog message in all six languages.